The MSCONS unit tests cover three-letter codes such as KWH, prefixes such as KV, and five-letter codes, but nothing checks an approved code of four letters. KVAR should pass cleanly, and a test should pin that down so later changes to the unit check cannot break it unnoticed. Small readability tidy-ups nearby, with no change in behaviour, are welcome too.

The MSCONS cases accept KWH and Z14 with no findings. They flag kWh, KWHXX and KV with unit(1). What is missing is an approved unit that is longer than three characters. KVAR is the natural one: it starts with the same letters as the rejected prefix KV, and it is one letter short of the five-letter reject. So a regression in how the unit check matches lengths or prefixes would show up right away. I add MSCONS_UnitOfFourLetters with the segment QTY+220:100:KVAR' and an empty expected list. The unit rule's approved list probably already holds KVAR, but I still need to check that before I trust the new case.

While I am here I tidy code that does not change behaviour. In lokations_id the combined qualifier test becomes two early continues: one for a missing qualifier, one for a qualifier outside checked_qualifiers. The result is the same. In is_valid_melo_id the inline lambda for the part after the country code becomes a named is_letter_or_digit helper next to is_upper, is_lower and is_digit. That keeps the same set of accepted characters. In the UTILMD test, the finding lambda only has its Expected initialiser rewrapped; the rule id, message text, "LOC", suggestion and position are unchanged. The existing UTILMD and MSCONS cases should keep passing as they are.